The schema code and the tests around it have drifted from the project's formatting style. Many lines run past the column limit, especially ones that hold Hangul table and column names. Braced initializer lists and continuation lines are indented in several different ways, and some argument lists are wrapped by hand in odd places. Please bring these sources into line with the configured formatter so that later formatter runs leave them alone. Every SQL statement, index definition and call must behave exactly as it does now. This is a layout-only cleanup.

The schema code builds its DDL as lists of QStringLiteral statements. Many carry .arg() substitutions. baseIndexes() returns IndexStep values from a small lambda, createBase and createMaintenance fill QStringLists, and createPostal and ensureMaintenanceIndexes pass braced lists straight to runAll. Most of it was laid out by hand. List elements sit four columns in, some calls are packed to the right edge, and upgradeMaintenance's DAO_AddField calls break after the size argument in a way the formatter would not choose. The tests share the same habits: QStringList{...} with no space, long QTest::newRow chains, and long QVERIFY(OpenQuery(...)) lines.

The problem is that running the project's formatter over these files changes a great deal. That makes every real change noisy, because a one-line fix drags in unrelated reflow. So I want to run the formatter once, accept its output, and commit nothing else. Several of these lines look shorter than the limit in an editor yet still get wrapped. My guess is that the formatter counts each Hangul syllable as two columns, so the index steps and the CREATE TABLE strings go over the limit. That is why step(...) calls like the one for IX_고객_고객명 get split across two lines even though they look fine on screen.

I considered reformatting by hand to a gentler style, for example keeping the four-column list indent. That would not hold, because the next formatter pass would undo it. The formatter's choices are consistent, if a little heavy. Braced list contents get the eight-column continuation indent, a space goes before the brace in IndexStep {...} and QStringList {...}, and runAll(db, {...}) in ensureMaintenanceIndexes gets its list on its own deeply indented lines. I take all of that as it comes rather than fighting it with clang-format off markers.

The part to watch is the string literals. Where the formatter moves a chain like .arg(number) or .arg(text(50)) onto a new line, nothing changes. In one test file it splits a literal, so "대표자명 TEXT, " becomes two adjacent pieces and a later "'서비스', " is broken off the same way. Adjacent literals concatenate at compile time, so each SQL string stays byte-for-byte the same, but I will check every split point for a lost or doubled space. In the schema code I also check that the comment about 암호 being Null stays just before the 암호관리 statement. I check that the order of statements in createBase is unchanged, since PK on 통장 has to come after bankbookTable(). And each .arg() must still bind to the literal it belongs to.

Nothing outside formatting should change: no identifiers, no signatures, no SQL text. The DAO_AddField calls keep the same arguments in the same order. ensureBaseIndexes and upgradeBase are untouched apart from any layout the formatter applies. The test sources in the same directories get the same treatment, so the whole tree is clean in one go.

For verification, the existing tests are the main guard. newStoresHaveEveryTable checks every table's column list, and the upgrade test built on makeOlderBase exercises the rebuilt 사용자등록 statements. Both should pass with no changes to what they assert. A useful extra check is to compare the SQL held in sqlite_master for a freshly created store before and after the reformat, and confirm the two are identical. A second formatter run should produce no further changes to these files.